The database tool can create, check, export and import CSV tables, and restore a backup, but it cannot load daily price history. Today the only way to get prices into the database is to shape them into a CSV table by hand. I want the command-line tool to read one or more files of daily history into the Prices table, along with the stocks and the forecaster's days, and optionally to fetch that history from the quote source for given symbols. That makes scripted, unattended updates possible. Both commands should treat the database the way the program's first opening does.

The tool's main takes the first argument as a command and looks it up in a small table of name and handler pairs: create, check, export-csv, import-csv and restore. Each handler parses its own remaining arguments and prints through the shared usage helper when something is wrong. The usage text ends by naming the tables import-csv understands: stocks, Analyst and Forecaster. Nothing in this tool touches Prices except as a generic table, and the new price import and quote source code, which the desktop's new File menu entries also use, is not yet reachable from the command line.

I'll add two handlers. For import-prices, the arguments are DB, then one or more FILEs, plus an optional --ticker SYMBOL. I'll collect every non-option word into one list and take the first one as the database, so --ticker can sit anywhere. If --ticker is given with no value, or if an unrecognised option starting with "--" appears, usage is printed with a specific complaint. Fewer than two words means there is no file, so that is rejected too. For fetch-prices the arguments are DB, SYMBOL..., --from YYYY-MM-DD and --url TEMPLATE. The template defaults to quotes::savedTemplate(), so the command follows whatever the program has stored. --from must parse as an ISO date, and an invalid one goes back to usage with an example date. An empty QDate means no start was given, and fetchAndImport is expected to choose the range itself. I still need to check that assumption against quotesource.

Before importing, both commands call checkOnFirstOpen on the database path, just as the desktop's databaseReady helper does. That way the file is checked, backed up and brought up to date before prices are written. If the check says the database is unusable, its message goes to stderr with the "vantora-db:" prefix and the command exits 1. I considered running the checks directly, as the existing handlers do, but matching the GUI path keeps the two front ends consistent. It also means a schema migration happens before the Prices table is assumed to exist.

The result from importFiles or fetchAndImport carries ok and a message. On success the message goes to stdout and the exit code is 0. On failure it goes to stderr with the prefix and the exit code is 1, which matches the existing restore handler's ok ? 0 : 1. There is no progress callback here. The GUI passes one for cancellation, but on the command line I'll rely on its default and run the import to completion.

The usage text needs both commands described, and the TABLE line should now list Prices. I'll also reflow the commands array to one entry per line so the two additions read cleanly. This file needs the priceimport and quotesource headers.

Tests should cover several things. A missing FILE or SYMBOL prints usage. --ticker, --from and --url each need a value. A malformed --from date is rejected. An unknown "--" option is refused. The exit status follows the import result. A database the first-open check cannot use makes the command fail before any import. The options should also work before or after the positional words, since DB is simply the first non-option word.